The rotated world-file case in the GDAL comparison test uses coefficients that are all of similar size, so it probably cannot tell whether our reader puts each of the six values in the right place. The fixture should make a misplaced coefficient give a clearly different result from GDAL.

The "rotated, 17 digits, CR LF" row in agreesWithGdal_data gives a .bpw file for karte.bmp. It has six CR LF lines: four coefficients, then the two origin values 14.087794632045231 and 50.944349640347744. The first four values are all close to 1e-05 in size. Because of that, a mix-up between the x-scale term and one of the rotation terms would shift results only a little. It could probably still fall within whatever tolerance the comparison with GDAL allows. So the row tests less than its name suggests.

I will raise the first coefficient by one order of magnitude, to 1.4271400088909984e-04. I keep its 17 significant digits, the CR LF endings and the other five values as they are, so the row still tests parsing precision and line endings. Now that term is the largest of the four, though only about 1.6 times the fourth value, -9.0000721008982509e-05. If it is read into the wrong slot, the mapped coordinates should move well away from GDAL's. I change only this input, not the comparison logic. It is still worth checking that the larger pixel width gives sensible coordinates at the image corners.